When Kolba is already open and a printer job starts Kolba again, the new pages should land in the window that is already open instead of starting a second copy. They should come after the pages already in the gallery, in print order. They must not arrive in the middle of a dialog or long work, but only once the program is free, and the user should be able to keep using the window meanwhile. If Kolba ended abnormally last time, it should offer to bring back the gallery pages still on disk. If the open window does not answer, the user should be told that nothing was lost and where the pages wait.

Today the start-up opens the printer's pages exactly once: the console's after-create step calls the main window's OpenPrinterOutput, and that is it. PlugForms wires the forms and stops version checks on quit, but nothing lets a later start give its pages to this window. Nothing decides when such pages may safely enter the gallery either. Opening them whenever a request arrives would be wrong. If the hand-over comes while a message box, a scan or another nested event loop runs, the gallery and its folders would change under that work.

So I want one object that owns every opening: the start-up one and any later hand-over. It does not open at request time. It marks a request pending and polls on a 100 ms QTimer, with an immediate single-shot tick. It opens only when idleNow holds: no active modal widget, no override cursor, the window enabled (a scan disables it), and a thread loop level of at most one. The predicate can be injected, so tests can hold the opening off or let it through without building real dialogs. I considered simply calling OpenWaitingPages from the hand-over handler, but that handler may well run inside a dialog's loop, which is exactly the case to avoid. RequestHandOver still brings the window to the front at once, so the user sees the answer even while the pages wait.

While pages open, the window stays responsive: I set KeepWindowResponsive on the workspace operations for the duration. That means the user could press Clear, Open, Scan, Recognise and the like mid-opening. So I disable those gallery-changing actions first and re-enable only the ones that were enabled before, which leaves actions that were already disabled still disabled. A reentrancy flag, m_opening, keeps a tick that fires from the responsive loop from starting a second opening. Hand-overs are counted, but one opening takes everything that waits, so the counter resets to zero. After the opening, if the record count of mdImages grew and no_change is not set, I do what the Open actions do: show the current image, switch to page 0 for hand-overs (not at start-up), and update the vertex position. If DataModHead or its work value is missing, the tick just waits.

For the abnormal end, LeftBehindPages lists the image files in scandocs that no image_path record names. They are ordered by modification time and then by file name, so the recovered pages keep their print order. The name filters match regardless of case, so upper-case extensions count too. Paths are built as scandocs plus the file name, so scandocs must end with '/'. OfferLeftBehindPages asks with Yes/No and, on Yes, hands the list to SetRecoveredPages. AnotherWindowText covers the case where the open window does not answer. Both texts fall back to English when the text list has no key.

Elsewhere, main needs the single-instance hand-over and must create the opener. The termination-signal path also has to set StopOpening, so a signal in mid-opening leaves the remaining pages in indocs rather than half-moved. The header declares the class and the free functions.

Tests should pin down several things. A second start of the real program hands its pages to the open window, which appends them after its own in print order, and the second process ends. An opener whose idle predicate is false leaves the pages waiting until it turns true. Several hand-overs produce a single opening. The gallery-changing actions come back enabled afterwards. LeftBehindPages excludes named files, sorts by time, and ignores non-image files.